The step residual in the refinement is computed in several places: inline in the lane-group refinement and, through extra out-parameters, in the one-run trial. The copies can drift apart and give differing trial results. The lanes path and the one-run path should use a single definition.

Right now RefinementBody computes each group's residual inline. It sums (f.perc − f.capT) − move.discharge once per day over d.TstLength days, adds netInflow, and adds 1000 × move.porosity × (move.depth − t.depth). The one-run trial does the same work a different way. WaterBalance::Step hands back a flow sum and porosity through residual and porWT, and RefinementTrial then adds the groundwater term and the depth change itself. The two are meant to match, but they are separate code, so they can quietly diverge.

I'll replace the inline block with a call to the shared StepResidual<V>(f, move, depth, netInflow, TstLength). The scalar path calls it too, with the depth before the step and (GrwtInf − GrwtOut) × TstLength. That lets Step drop porWT and return the finished residual. I'll keep the summing loop rather than multiply by TstLength, so the floating-point results stay the same. A test should check that the lane refinement's accumulated residuals match the one-run trial's residuals for every step, including steps longer than one day.